When a session that kavlin already had with a database ends mid-use, the tool reports it as if the database had never been reachable. This happens when the backend is terminated or the ssh tunnel dies. It says "connection failed" and "kavlin could not reach this database. Check its connection, then run again." That sends users off to debug connection settings that are fine. The message should say the existing session was lost, give the server's own reason, and make clear that the next run opens a new session.

Today the end-to-end fault tests expect a closed tunnel to surface as "connection failed: connection closed" followed by the "could not reach this database" hint. For a terminated backend, the test only checks that the server's "terminating connection due to administrator command" text appears somewhere. Both cases are a lost session, not a failed connect. The error path probably has no way to tell "never connected" apart from "was connected and the connection dropped", so both fall into one wording. I want a separate outcome for a dropped session. It is labelled "connection lost:" and followed by the server's message or "connection closed". Its hint reads "The session with this database ended; the next run opens a new one." That distinction likely lives where request errors are classified and rendered. I still need to check which code decides connect failure versus mid-session loss, so a failure during the first connect keeps the old wording.

The tests should pin this down. In BackendTerminated, the screen shows the "connection lost:" prefix with the server's words and the new hint. It must not show "could not reach". In SshChildKilledMidSession, wherever the close is noticed, the same prefix and hint appear. The recovery checks stay as they are: the gate opens, F5 reruns, and "1 row · " appears, which shows the next run really reconnects.